Companion files (pith offsets, distances to the pith, diameters) as R, pandas or a spreadsheet write them are misread. A header such as "d2pith_cm", "DBH (mm)" or "dbh [in]" names a unit, but the value is not taken in that unit. dplR's pith.offset counts 1 at the pith. Row names, index columns, titles, a trailing separator or a byte-order mark can be taken for values. Lines such as "101 12" put a numeric ID first, and a line for a mean or an extra core blocks pairing. These files should read correctly, or stop with a clear reason, because silent misreads corrupt later estimates.

The free companion reader already skips title rows and uses a header's names to find the kind's column, so "Pith.Offset", "ID;DBH" and "series,value" all work. It handles names, though, and probably not what a name says about units or counting. I expect it to read "d2pith_cm" as the distance column and take 2.5 as millimetres. That wrong value is worse than a stop. It also fits poorly with how R writes tables. write.csv quotes its strings and adds a row-name column with an empty header. write.table puts one more field on each data row than the header has. pandas writes "Unnamed: 0". Spreadsheets leave trailing separators and a BOM.

I want the header to carry a unit when it has one, whether as a suffix after an underscore or in parentheses or brackets. The value should be converted to the field's own unit: mm for the distance to the pith and cm for the diameter, judging by the expected values. The file is not rejected. A pith offset counts rings, so a unit on it ("po_mm") is a fault with its own wording. A unit the program does not read ("ft") stops the reading and lists the units it does read, which are mm, cm, m and in. "pith.offset" is taken as dplR's column, so each value is read one less, and 0 becomes a fault instead of -1. Each conversion is recorded in the reading as a converted column, with its line, name, field and unit. The caller can then give one warning per file that names each column and its scale. That keeps the conversion visible, since a listing shows values in the field's own units.

Some edge cases need pinning down. "Distance to pith (cm) at 1.3 m" must take cm and not the trailing m. Two spaces as the separator must still allow "dbh (mm)" as one name. A column that only looks like another field, such as "po (rings)" beside "dbh_cm", has no unit and counts nothing. An empty header cell with "x" beside it gives no ID, only the value. A quoted header with one more field per row than names means the first field is a row name, and "\"1\"" must not become the ID. A title, a blank line and then a header must still reach the value on line 4.

Numeric IDs cannot be told apart from the numbers alone. I keep the other reading of a line on the value, and then the series' IDs decide. If more first numbers than second numbers are IDs, the swap happens. "102 15" becomes 15 for "102" on the second line, while "12 101" is left alone.

In pairing, a line naming no series, such as a mean or another core, is left out when everything else pairs by ID, and its index is kept so it can be reported. This applies only to a freely read file. A file read with a format keeps the old count check, so pair_by_id needs to know which kind of reading it is. Its callers therefore need a look, and so does the source of the IDs, which should be the IDs as their files write them.

The tests fix the value, ID and line of each case, how many lines are passed over, how many columns are converted, the exact fault texts, the swap in both directions, and that series_of_value and naming_no_series differ between free and formatted reading.